Two test files each carry their own copy of a helper that answers the next file dialog by picking a folder and accepting the suggested name. The copies have already drifted: one polls after 20 ms, the other after 50 ms. I want one shared helper that both suites use, so the behaviour is defined in one place and cannot diverge again.

In the report engine test, a static answerFileDialog schedules a QTimer::singleShot at 20 ms. The callback walks QApplication::topLevelWidgets() looking for a visible QFileDialog. When it finds one, it sets the directory and queues "accept". If none is up yet, it reschedules itself. The end-to-end test has the same function at namespace scope with a 50 ms delay. Both are used the same way: the answer is armed, then an action opens the dialog. The duplication is the problem, and the differing delays show it is already diverging.

I'll move the helper into the test support library, in a filedialogs header in the testenv namespace alongside the other support code. Both files then include it and call testenv::answerFileDialog. I have to pick one delay for the shared version. Since the callback polls until a dialog appears, either value should only affect how soon it first looks and how often it looks again. The helper still retries forever if no dialog ever opens, so I'm leaving that behaviour alone. The support library's build will need the new source added, which is worth checking. Once their copies go, each test file should be checked for includes of QTimer, QFileDialog and QApplication that nothing else uses. The existing save-as-PDF tests in both suites should keep passing without change, and that pins down the behaviour.